Saved report schedules are never turned into work: nothing on the server side looks at them, so scheduled reports never land in the job queue. Servers should periodically pick up due occurrences and queue each one exactly once, even when several servers run at the same time.

QueueWorkers already registers periodic chores through addChore, each with a name, an interval and a callback taking the JobQueue and the current time. The archive retention one, for example, logs what it removed. Nothing does the same for schedules. I want a chore that runs every 30 seconds, reads the schedules via scheduledJobs(queue.connection()) and passes them with `now` to queue.enqueueDue. When enqueueDue reports more than zero queued, the chore logs an "agendas:" info line with the count, and it stays quiet otherwise.

I let every server tick rather than electing one. That means the queue itself has to deduplicate, so each occurrence is taken only once. That is where the tests should focus: two calls to enqueueDue with the same time and schedules queue the occurrence once, and a later time queues the next one. Parameter serialisation probably has to be shared with the client's ParametersJson so that the scheduled jobs carry the same JSON.